When setup copies its uninstaller stub into the Windows directory, it ought to overwrite an existing copy only if that copy is the stub's size or smaller. A larger existing file, which is probably a newer program's uninstaller, should be left in place. This rule needs a test that pins it down.

The setup run writes an uninstaller to C:\windows\Qxunins3.exe. The intended rule is that an existing file of the stub's size or smaller gets replaced, and a larger one stays untouched. The stub is 4096 bytes and begins with "MZ". I'm not sure the copy routine respects this size check yet, so I need to look at it and add the check there if it's missing. Overwriting a larger file would break whatever program installed it.

The test goes in the InstallTest fixture. It loops over three sizes: 10, exactly 4096, and 4097, so the boundary is covered on both sides. Each iteration calls TearDown and SetUp to get a clean fake filesystem, answers the prompts with Answer(false, false, false), and puts a file of 'u' bytes at that path. Then it runs setup with kSampleScript. For the 4097 case the file must be unchanged. For the other two it must be 4096 bytes and start with "MZ". SCOPED_TRACE labels any failure with the size that caused it.